The fatal-error reports, the default message-box titles and the allocation-failure message are written as Chinese literals typed straight into the source. The bytes that reach the message box or standard error then depend on how the file is saved and which execution character set the compiler uses. The program expects these texts as GBK, but a build that keeps them as UTF-8 shows garbled titles and reports, and the tests comparing exact bytes fail. The texts should produce the same GBK bytes on every compiler and build setting, while staying readable to maintainers.

Today kDefaultTitle, kFatalTitle, the strings built in FatalReportText and the two snprintf formats in the allocation-failure path are plain Chinese literals. What the compiler emits for them follows the source encoding and the execution charset, so the same code can produce UTF-8 bytes in one build and GBK in another. The rest of the program and its message boxes treat text as GBK, which is why titles and reports come out wrong when the literals end up as UTF-8.

I could pass a charset option to the compiler, but that depends on each toolchain and on every build script getting it right. A runtime conversion would need a converter in the one path that has to work with no memory left, because the allocation report is built on the stack for exactly that reason. So I'm writing each literal as explicit GBK hex escapes and putting the readable Chinese in a trailing comment. The bytes are then fixed no matter how the file is saved or compiled. The ASCII parts stay as they are: the "!", the "\r\n" sequences, %zu and %s, and the spaces. GBK uses fewer bytes per character than UTF-8, so the fixed-size stack buffers in the allocation path have more room, not less.

The trap with hex escapes is that an escape keeps reading any hex digit that follows it. In this file each escape run ends at a quote, "!", "%" or a space, so nothing gets swallowed. The tests are different: expected strings where a digit or a letter like "b" follows the full-width colon, such as "7" or "boom", have to be split into adjacent literals. The tests in other files also need the same escaped bytes. That covers the default title, the three FatalReportText shapes, the "[title] report" text a death test sees on standard error, and the allocation message with its size. Those tests should compare exact bytes.